Several input screens read concentrations in m-mole and store them in mg, but each one does its own conversion in a hand-written callback that picks items by number. The water screen, the condensate screen and the residual-gas screen all repeat this, and the water screen must also remember to convert every component again when the density is corrected. This is easy to get wrong whenever items are added or reordered. An item should itself say that it is typed in m-mole, which component it is and which density applies. The screens should then store the right mg values without this per-screen bookkeeping.

Today `askwa2` builds an array of 18 items and one `afterRead` lambda that branches on the item number. For numbers up to 14 it converts `waterMmol[lis[number - 1]]` to mg and divides by `waterDensity`. Item 15 (`totalSolidsItem`) is divided by the density, but only in the first pass. Item 18 (`densityItem`) is clamped through `usableDensity`. In the first pass it prints two empty lines; in a correction it reconverts every component in `lis`. The condensate and residual-gas screens follow the same pattern, each with its own index arithmetic (`number - 2`, `number <= 3`) and its own `mmolToMg` call.

The real need is that the conversion belongs to the item, not to the screen. The dialogue layer now describes a number field with where its mg value goes, which component it is, and an optional pointer to a density. A density item is marked so that the numbers stored against it are stored again when it changes. With that in place, `askwa2` only has to build its 14 component items with `mmolItem`, passing `&waterDensity`, and build the density with `densityItem`. Per-item extra work goes through `withAfterRead`, so nothing dispatches on item numbers. That also lets me rename the local constant to `densityNumber`, since it is now used only in `firstPassOrder`.

I prefer this to keeping one `afterRead` and just tidying it. The number-based branching is exactly what breaks silently when labels or order change, and the reconvert-on-density-correction loop is a rule the screen has to remember. Moving it into `runScreen` means any future screen with a density gets it for free.

Order matters in two places. The density is first in `firstPassOrder`, so every component read later in that pass converts with the right density. The item contract says the attached work runs before the m-mole conversion. That means `densityRead` clamps a zero density to 1 kg/l before anything is stored with it, and the reconversion sees the clamped value. Total solids stay a plain number item. Their division by the density happens only when `firstPass` is true, because a corrected value is taken as typed in mg/kg, as before. Clearing dissolved gases in `startFirstPass` is unchanged.

In the other screens, the condensate screen used to convert all four values only after the sixth answer of the first pass. Converting each value as it is read gives the same stored numbers, because no conversion there depends on another answer. When `unit.convert` is false, the condensate items stay plain `realItem`s on `condensateConc`. The same holds for the residual-gas items on `steamConc` when `convert` is false. The residual-gas screen used to pass the item number as the component. It now passes `steamGases[k]`, which is probably the same set of indices, but I should confirm that. Once `mmolToMg` is no longer called here, the `record/components.hpp` include and `<array>` can go from this file.

A test should correct the water density after a first pass and check that all 14 mg/kg values follow it, and that total solids do not change. It should also give a zero density and check that conversions use 1 kg/l. For the condensate and residual-gas screens, the stored values should be checked in both the converting and the non-converting unit. A correction of a single m-mole value should update only its own mg value.